The PID parameters dialog does not show every per-group field. Its grid of group rows and named columns stops at the Rp column, so any group field after Rp, such as DB, has an edit box that never appears on screen. Users cannot see or change those values, even though the store holds them. Every group field should stand in its group's row under its name's column. A field added to the PID table later should also get its place in the grid without anyone maintaining a separate list.

Today the frmKQ_P_PID constructor builds the grid with two loops over offsets from PidP to PidRp inclusive. One loop writes the header labels in row 0. The other places each group's boxes in rows 1 to kPidGroups, at column offset + 1. Because the upper bound is a fixed field name, not the number of fields in a group, any offset past PidRp gets no header and no box. Those boxes are built and kept in boxes_ but are never added to the layout.

I will bound both loops by the count of fields per group, kPidGroupFields, with a strict less-than. That way the grid follows the table instead of a named last column. Moving the bound to DB would fix today's gap but break again with the next field. The existing check that PidField returns a value of zero or more stays in place. I expect one group to lack a field, since the total comes to 26 rather than a full three by nine, so the check still matters.

The test should go through the grid itself. It finds the QGridLayout and walks every field from kPidArw + 1 up to kPidFieldCount. For each one it asserts that the box is in the grid. It then reads the label in column 0 of the box's row and the header in row 0 of its column, joins them as "group.name", and compares the result with the box's accessibleName. It should also check the count of 26, with 1.P first and 3.DB last, so that a missing trailing column fails the test. Alongside this, it is probably worth checking that every register a parameter read brings has a cell in the register map, because the same kind of gap can exist there.